The lost-broker listen test checks the reconnect subscription counter the moment the "After" message appears. Recovery now starts as soon as the broker answers again, so that message can arrive before recovery records its subscription. The check should wait for recovery to finish, without flaking.

The test restarts the broker and waits until ServiceRabbit reports connected. It publishes "After", waits for it to show, and then checks at once that subscribeSuccessesBySource counts at least one "rabbit_reconnect". During recovery the registration comes first and the listener keeps consuming meanwhile. So the message can be shown before recovery has finished its subscription and counted it. Recovery now also starts when a probe sees the broker answer again, not only after the back-off, and that probably shifts the ordering enough to expose the race.

The test still wants to prove that recovery ends with a subscription. So I keep the same assertion and wrap it in waitUntil with its default timeout. I do not drop it or check it earlier. A comment will say that recovery ends with the subscription. Nothing else in the test changes.